The tile atlas cover computation decodes the embedded atlas image, reads its alpha channel, and then drops the decoded pixel buffer without freeing it. The title logo test does the same with the logo image. Both should release the decoded pixels so nothing leaks.

In atlasCover, ImageLoader().loadFromMemory returns an RgbaImage whose pixels pointer the caller owns. The function fills the result with Cover::Partial, checks for a null buffer or a width or height other than atlasTiles * atlasTilePixels, and returns early on mismatch. Otherwise it goes on to read alpha. No path releases the buffer, so the decoded atlas leaks. The early return makes manual freeing awkward, because every exit would need it.

I'll wrap image.pixels in a std::unique_ptr<uint8_t[]> right after decoding and before the check, so every return frees it. A null pointer is fine to hold. I'm assuming the loader allocates with new[]. I need to confirm that, since a malloc-based loader would need a different deleter. The TitleLogo test gets the same treatment, placed before ASSERT_NE so a failed assert still frees the buffer. A leak-checking build of the tests would pin this down.